The index fuzz target still checks a file's length by measuring the raw bytes. Now that the loaders accept RIFF MIDI (RMID) files by unwrapping the Standard MIDI File inside, the oracle wrongly expects such files to be marked corrupt. The harness should measure them the way the index now does.

Right now the harness calls smf::playLengthOfBytes on the fuzzed file as-is and requires the index line to end in midiindex::kCorruptMarker exactly when that measurement fails. The loaders now unwrap a RIFF MIDI container before timing it, and the playLength fuzzer's check only asserts !full.ok on raw RMID bytes. So for an RMID file, measuring the raw bytes no longer matches what the index does. The oracle would flag valid wrapped songs as a disagreement. I copy the bytes into a std::string, run smf::unwrapRiffMidi on it in place, and measure that instead.

I do this rather than teaching playLengthOfBytes to unwrap. That measurement stays the definition for a bare SMF, and it probably stays consistent with the other harnesses. The track-split fuzzer gets the same unwrap step before chunksOf and readSongTiming. Non-RIFF input should pass through the unwrap untouched. A malformed RIFF wrapper has to stay consistent as well: whatever the unwrap leaves behind should still fail measurement whenever the index marks the file corrupt.